Telemetry entries keep their coordinates as text. That forces every consumer to parse and range-check the text on its own: the trip summary, the snapshot tags and the GPX/CSV export. The result is duplicated, slightly different rules. Positions should instead be held as numbers, with one shared check for whether they are on earth.

In this file, positionOf first asks sample.hasPosition(). That check only looks at text length, at least 7 characters per field, so the empty and "0" miss texts count as no position. The function then runs each field through a local degrees() helper. The helper uses std::from_chars and rejects anything that fails to parse, has trailing characters, or exceeds 90 or 180 in absolute value. The export code has its own strtod-based check, and the snapshot code goes through mapPointFromTexts. Each is a separate parser of the same strings.

Now the entry carries an optional Position of numeric Degrees, with isOnEarth as the shared range test. positionOf reduces to two steps. It returns nullopt when the position is absent or off earth, and otherwise it builds GeoPoint from latitude.value and longitude.value. The degrees() helper and the <charconv> and <string> includes can go. isOnEarth compares with std::abs(...) <= limit, so a NaN value fails just as the old !(abs <= limit) test did. A test should pin down four cases: an entry with no position, latitude exactly 90, latitude 90.0001 rejected, and a NaN coordinate rejected.